Writing a file atomically fails when the file's name is at or near the folder's name-length limit, because the temporary file created next to it gets a longer name than the system allows. Names up to the limit should be written normally; only names past it should fail.

Today createTemporaryBeside builds its mkstemp pattern by appending ".XXXXXX" to the full target path, so the temporary name is seven bytes longer than the target's. A target whose name is within seven bytes of the folder's NAME_MAX makes mkstemp fail, and writeFileAtomically throws AtomicFileError, even though the final name would be legal. The temporary's name only needs to be unique beside the target, not to match it, so I can shorten it. I find where the last component starts after the final '/', ask pathconf on folderOf(path) for _PC_NAME_MAX, and when that component plus seven would exceed it, I cut the pattern back before appending the suffix.

If pathconf fails or returns a tiny value, I leave the pattern untouched, so behaviour is no worse than now. Truncating by bytes could split a multibyte character, but the X's that follow keep the name unique. Errors still name the original path. A test should write names of 248, 249, 252 and 255 bytes twice each and see only the final file left. It should also check that a 256-byte name still throws and leaves nothing behind.